The GTK WebKit backend cannot run JavaScript in a page and read back a boolean result, so any feature that needs that answer cannot work on Linux. Running a script and reading whether it returned true must work there, without building against the libraries at link time.

Today Load() resolves every GTK-side symbol at runtime. It opens libcairo, libgdk-3, libgtk-3 and libwebkit2gtk-4.1 in turn with OpenLibrary and fills pointers through the KEL_*_CALLS X-macros. webkit_web_view_evaluate_javascript and its finish call live in libwebkit2gtk, so adding them to KEL_WEBKIT_CALLS is enough to load them. The result comes back as a JSCValue, though, and jsc_value_is_boolean and jsc_value_to_boolean probably come from libjavascriptcoregtk-4.1.so.0, not from webkit. Looking them up in the webkit handle may not find them. So I give them a separate KEL_JSC_CALLS list and open libjavascriptcoregtk-4.1.so.0 in the same && chain before webkit. The KitGtkCalls struct needs the matching pointers.

Because the chain short-circuits, a system that lacks libjavascriptcoregtk will now fail Load() as a whole, as happens already when any other library is missing. That is acceptable, since webkit2gtk-4.1 depends on it anyway. The code that runs the script still needs to be written against these pointers. A test should evaluate a script that returns true and one that returns a non-boolean, and check that the result is read correctly in each case.